Two benchmarks each carry their own identical helper that reads a composite's "SizeFilled" value from its "VinBuffer" node map. Several driver tests likewise each define the same thread-counting helper. These copies could drift apart. Each of these helpers should exist once and be shared, and the benchmark and test results should stay unchanged.

In this benchmark, the file-local `sizeFilled` gets the "VinBuffer" node map through `NMH2GetNodeMap`, looks up "SizeFilled", and returns its integer, starting from 0. The other benchmark's `SizeFilled` does exactly the same under a different capitalisation. I am moving it into one helper behind a shared header, `size_filled.h`, under the `Contracts::Kit::Bench` namespace. That way both benchmarks call the same code, and the per-iteration byte total here keeps adding the same value. I call it by its fully qualified name because this file's anonymous namespace still holds `setNode` and `runCamera`, and I want no doubt about which function is meant.

The duplicated `threadCount` over /proc/self/task in the pipeline and camera tests is the same problem. It belongs in `TestSupport` next to `processesWhose`, with `<cstddef>` in its header. Both tests then include `test_support/processes.h`. The build still needs a look so that the new bench source is linked into both benchmarks. No new test is required: the existing thread and image-size checks already pin down the behaviour.